Scripts can ask a control whether it is visible, and for its geometry, text, value or caption, but not whether it takes clicks. Greyed menu items are now a thing, so tests and scripts need to read a control's "Enabled" state, both as a control property and by a dotted name.

In `property`, "Visible" comes from the control's `state`, and "Geometry" comes from the described place. Any other name falls through to `refuse`, so asking for "Enabled" ends in a ScriptError. `value` also checks a dotted name's suffix against a fixed five-entry `kProperties` array, so "Menu.Item.Enabled" would not be read as a property either. The window model now answers `enabled(control)`. That state lives in the model and not in `ControlState`, because undo and kept games leave it alone. So I read it from `model.enabled(control)` and not from `state`, and I answer "True"/"False" the same way "Visible" does.

The array grows to six with "Enabled" at the end. Its declared size has to grow with it, or the initializer would not compile. A test should show that a greyed item reads "False" and a normal one "True", through both ways of reaching a property. A control that was never disabled should read "True".